The studio's built-in self-test cannot drive or inspect the set-up page. It has no way to fill in fields, press buttons, pick tool or material choices, read which card is shown or whether a button is enabled, or check that nothing sticks out of the panel. Exporting the workpiece also gives no result back. The self-test should be able to exercise the set-up page end to end and see what an export answered. The page should also re-translate fully when the language changes.

Today this header offers setup_steps_create, setup_panel_create, setup_update, export_workpiece returning void, setup_leave, setup_select taking a step 0-6, setup_colours and setup_page_relang, and nothing else into the set-up page. A self-test therefore cannot learn whether an export happened or was cancelled, cannot tell which card is shown, and cannot poke the page's widgets. I'll make export_workpiece return what the export answered, with 0 meaning cancelled. Callers that ignored the result still compile, but I should look at each one in case some want the value. I'll also let setup_select take a value outside 0-6 to mean "follow the model" rather than a fixed card. That is probably how the page picks its card after a reset, so the existing implementation needs checking for how it treats out-of-range steps now.

I'm exposing narrow per-action hooks (field text, button press, choice value, enabled query, info and material strings) instead of handing out widget pointers. That way the page's internals stay private, and each hook can simply do nothing, or answer empty, when the page doesn't exist. setup_test_outside answers "" when everything fits and "no panel" without the page, so a test can tell those two cases apart. setup_probe, setup_selected (-1 for none) and setup_scroll_to, which puts the window 8 px below the page's top, let the test find and reveal the probe panel. I'm adding setup_relang beside setup_page_relang to re-translate the whole set-up page, not only the page part. Tests should pin down that export returns 0 on cancel, that the hooks are harmless without the page, and that nothing reports outside.